Callers often already hold a stretch of markup as UTF-8 text and want it to appear inside a DOM document. Today they must parse it into nodes, and that is slow and heavy for large templates. What is wanted is a way to place such markup in the tree as it is. It should come out verbatim in every serialisation of the document or of a node, including serialisations in the document's own encoding.

Right now DomTree::Print hands each non-declaration child straight to pugi's node.print with format_raw. DomNode::xml does the same for a single node. Nothing can stand in for pre-serialised text. My plan is to store the pieces per tree in a `rawMarkup` vector, indexed by number, and represent each one in the tree as a processing instruction whose value is that number. Walks and queries can then pass over it. I'll add a PrintNode member that both Print and DomNode::xml go through. When `rawMarkup` is empty it prints directly as before. Otherwise it wraps the writer in a RawMarkupWriter, which replaces each marker with its pieces. Keeping the expansion in the writer means pugi's own printing stays untouched.

The tricky part is that pugi may split a marker across write calls, so the writer must hold back partial tails. Unknown numbers and near-markers must pass through unchanged. Reparse has to refuse a tree that has raw markup, because the markers would not survive a round trip. Tests should cut the text at every size. They should also check encodedXml in windows-1252, where a missing character becomes a reference, and check that clones expand to the same markup.